Dragging the zero-point or delay-time marker on the delay finder's time ruler is broken. While the marker moves, the controller rebuilds the ruler's markers, so the dragged marker slips out from under the mouse. The marker should follow the mouse smoothly and the delay values should still update. After a rebuild, the old marker reference must not be read.

Today rulerWillMoveMarker passes straight to markerMoved. markerMoved stores the position and calls the delegate's setDelayTimeOffset or setDelayTime. That probably reaches the controller's reloadDelayTimes, which replaces the ruler's markers while the drag is still going on. The ruler then loses the marker it is dragging. There is a second concern: `marker` is a reference that may point into the ruler's marker list. markerMoved compares marker.identifier a second time only when the first comparison failed, before any delegate call could have replaced that list, so that comparison cannot read a destroyed object. I copy the identifier into a local QString before any delegate call.

I flag the drag inside rulerWillMoveMarker and expose the flag through isMovingMarker. Then reloadDelayTimes can call only updateRulerOrigin and skip replacing the markers. rulerDidMoveMarker leaves the flag unset, so the normal reload runs once the drag ends. I prefer this to skipping the delegate calls, because the delay values still need to follow the drag as it happens. A test should drag a marker and check two things: the ruler's marker list is not replaced mid-drag, and the delay values update both during the drag and at the end.